Several option and logging tests create an embhttp context and never release it. The context leaks at the end of each test, and any state it holds stays around. Each test should free its context when it finishes, so runs stay clean under leak checkers.

In ConfigurationFileAndVector, AccessRules and ErrorMessages, a context is built, configured through set_option or set_acl, checked, and then dropped. Nothing calls embhttp_fini on it. In the configuration test, the same variable is probably reassigned later when the next config file is read, so the first context is lost for good. The simplest fix is one embhttp_fini(ctx) call at the point where each context stops being used. In the configuration test that point is right after the is_true checks and before the config file is rewritten. In the other two it is the end of the test body. I would rather add these explicit calls than wrap the context in an RAII guard, because the other tests in this file probably follow the same pattern already.

Elsewhere, worker threads now read their stop flag atomically and decrement ctx->live_threads as their last access to the context. The comment there says embhttp_fini waits for that decrement, so calling fini from the tests should be fine even once workers have started. I still need to check whether these three contexts ever start workers. The runExiting paths probably exit inside a child, so they need no cleanup there. With fini in place, a leak sanitizer run should report these contexts as freed.